Sound samples and music streams do not talk to the platform sound library directly. They go through an intermediate output layer that passes integer handles around, and the overlay mute is a callback that has to be installed by hand. This layer cannot express what streams need: a second stream-specific handle tied to the sound that was started, so stream volume and pause can reach it. I want samples and streams to drive the library's sound handles directly, and to take the overlay-mute state from the shared overlay state. Start, stop, looping, pitch, pan, volume and output-line behaviour must stay the same.

Today `Sample` holds a `SoundOutput&` given at construction, and `soundHandle` is an opaque value. `Play` stores the result of `output.StartSound(sid, priority)`. `Stop` calls `output.Stop` and resets the handle to `SoundOutput::NO_HANDLE`. `Update` replaces the handle with whatever `output.HoldSound` returns. Pitch, pan, volume and output line are all forwarded through the output with the handle. The overlay check is a file-static function pointer set through `SetOverlayQuery`; a null pointer means "not shown". `AudioStream` builds on the same path. It needs the stream variant of the handle to be attached to the started sound, so that volume and pause reach both handles. An integer-handle facade has no good way to express that.

So I'm making `soundHandle` the library's handle object, held by value in the sample.
- `Play` sets `loop`, then asks `WiiSound::Instance()->GetPlayer(0)` for the player and returns early if there is none. Otherwise it calls `detail_StartSound` with the sound id, and applies the player priority only if a sound actually attached.
- `Stop` stops the handle with zero fade frames and clears `loop`.
- `IsPlaying` is "handle attached or looping", as before.
- `Update` keeps its existing order. If `sid` is `NO_ID` it returns. If looping, it holds the sound through the player (guarded against a null player) and reapplies pan, volume and pitch. Then it sets the volume once more.
- `SetOutput` casts the channel to `u32` for `SetOutputLine`.

For volume, I'm moving the mute-or-scale rule into a small helper. It returns 0 when the overlay is shown, otherwise the volume times the master volume. `seqVol` still keeps the requested value, so the sound returns to its level once the overlay goes away.

I'm choosing this over extending `SoundOutput` with stream-attach, stream-volume and stream-pause calls. That would mirror the library one method at a time, and it would still leave two sources of truth for what is attached. The recorder it exists for can be replaced by a fake archive under the real handles. Dropping the function-pointer overlay query in favour of the shared overlay state also removes the "nobody installed it" case, in which the old code simply never muted.

Edge cases:
- `loop` is set before the null-player check. A looping sample with no player still reports playing, and `Update` keeps trying to hold it without crashing.
- `SetId` still calls `Stop`. Stopping an unattached handle has to be harmless; that probably holds for the library handle, but I'll confirm.
- The destructor stays defaulted and no longer touches an output.

Knock-on changes:
- The header must change the handle type and drop the constructor that takes an output, along with the overlay setter and query.
- The sample pool in the Wii sound layer and `AudioStream` must construct samples without an output. `AudioStream` gains the stream handle it attaches after `Sample::Play`.
- Whoever called `SetOverlayQuery` has to switch to the shared overlay state.
- The test fixtures move from the recording output to starting sound with archive labels. Assertions then go through `IsPlaying` and the stream's own volume.

The tests should pin down the following:
- While the overlay is shown the handle volume is 0 and `seqVol` is kept; once it is hidden, the volume is `seqVol` times the master volume.
- A looping sample stays playing and is re-held on `Update`.
- `Stop` clears looping.
- `Play` without a player does not crash.
- `SetId` stops the current sound.